The item-function tests for walking a solid's features are spread over four near-identical test cases. Each builds a Walk, sets one or two knobs, calls ProSolidFeatVisit and compares the visited ids. That repetition makes the suite longer than it needs to be and hides what actually varies between the scenarios. The feature-query test also makes a read-only call whose output is never examined. I want the visit scenarios expressed compactly, in one place, with the same coverage: order, filter skipping and status passing, early stop, and nothing found. The query test should assert only what it actually checks.

Today there are four TEST_F cases, one per scenario. The first walks every feature with no filter and expects kBracketFeatureIds. The second sets skip_below to 100 and filter_tags, and expects ids 112, 130, 145 and 160, with every status equal to PRO_TK_E_FOUND. The third sets stop_at to 40 and expects PRO_TK_USER_ABORT after ids 1, 3, 5, 7, 9 and 40. The fourth sets skip_below to 100000 and expects PRO_TK_E_NOT_FOUND with no ids. Each repeats the same setup, call and comparison, and only a few fields differ.

I want to turn these into a single table-driven test. Each row holds stop_at, skip_below, filter_tags, the expected return and the expected ids. One loop builds a Walk, copies the row into it, calls ProSolidFeatVisit and checks the result and the ids. The filter argument needs a rule, because two cases pass nullptr and two pass FilterFeature. The clean split is to pass FilterFeature exactly when skip_below is non-negative, and to use -1 as "unset" in every row. I could add a separate flag column for this, but the relation already holds across all four rows, so a column would only add noise.

Using -1 as the neutral value depends on how RecordFeature and FilterFeature read stop_at and skip_below. Explicitly assigning -1 has to behave like the Walk defaults the old tests relied on. That means a feature id can never equal -1 as a stop point, and a threshold of -1 must skip nothing. The filter callback is not even passed when skip_below is negative, so only the stop_at side needs a look in RecordFeature. That check is about making sure the rewrite is equivalent, not about changing behaviour.

The status check becomes uniform: every recorded status must equal PRO_TK_E_FOUND when filter_tags is set, and PRO_TK_NO_ERROR otherwise. That is slightly stronger than before. The unfiltered and early-stop cases now also assert that the action sees PRO_TK_NO_ERROR, which is probably what the visit passes when there is no filter. If that assumption is wrong the test will say so. In the all-filtered case no ids are recorded, so the loop over statuses checks nothing, and that is fine.

A table loop has one drawback: when an EXPECT fails, it does not say which row failed. So the ids comparison should stream stop_at and skip_below. Those two values are unique per row, so a failing row can be found. The return-value check has no message of its own, and although it sits next to the ids check in the same iteration, a failure there comes with the row values only when the ids check fails as well. The four scenarios and their expected ids and results must be carried over exactly, so that coverage stays the same.

In the feature-query test, the ProFeatureIsReadonly call checks only its return code. The next call, ProFeatureIsNcseq, writes the same flag before anything reads it, so whatever IsReadonly reported is never looked at. I will drop that line instead of adding an expectation for a value that the sample feature's read-only state may or may not settle. The tests around it stay the same.